The window has no way to show a modal panel (a settings or edit form, say) that blocks the screen behind it but is not an alert, and there is no keyboard focus. Keys go to alerts, then popovers, then the window-wide key callback. Typed text never reaches a view at all, so a text field cannot be built. I want modal sheets over the screen and any popover, below alerts, with the screen dimmed behind them. I also want keys and typed text routed to a focused view and up through its ancestors, with a sheet swallowing whatever nothing inside it handles.

Right now input routing in the window knows only two layers. A front alert takes every press, and a press beside it reaches nothing. A presented popover is dismissed, and the press swallowed, by a press outside its panel. Everything else is hit-tested down to the deepest view. Keys are answered by the alert (Return and Escape), or Escape dismisses the popover, or they fall to `onKey`. Nothing tracks which view should hear the keyboard, and there is no text event path, so views cannot do editing.

I'll add a sheet slot, not owned by the window, like the popover. Presenting a sheet replaces any current one. The owner dismisses it, and `forgetView` clears the slot if the view is destroyed, so nothing dangles. Presenting cancels a touch in progress that lies outside the sheet. Dismissing cancels touches within it, drops focus if the focused view is inside it, and marks everything dirty for the dimming. I considered reusing the popover machinery, but popovers dismiss on outside presses, and a sheet must stay modal. Outside presses reach nothing, so a sheet needs its own branch in `hitTestAll` and `pointerDown`, checked after alerts and before the popover. For focus I'll keep a plain pointer with `setFocusedView`. It notifies old and new through `focusChanged`. Keys and text are offered to the focused view and then its parents until one returns true. The window destructor and `forgetView` also have to clear the focus.

Edge cases: when a sheet is up and the focused view lies behind it, nothing behind should hear keys. Also, what nobody in the sheet takes must not leak to the popover or `onKey`. View gains virtual `keyPressed`, `textInput` and `focusChanged`, and dispatch gains a Text event type. Tests should pin down these cases. A press beside a sheet reaches nothing, and alerts still take precedence over it. Keys bubble up from the focused view. Unhandled keys under a sheet are swallowed. Destroying a focused or presented view clears the pointers.